Analysing a long concentration series uses far more memory and time than it should in the moving window step. Every series row is taken, and then the value lists of all windows are computed and held at once before the summary is written. The series also grows as it is read, so its values get copied along the way. Large files are slow and memory-hungry because of this. The summary should keep exactly the same bytes on file and console, including signed zeros and infinite or NaN values. It should just get there with less memory and less wasted work.

Today ReadSeries calls MovingWindows::Finish after the last row. Finish computes the sums and means of all eleven windows and keeps every list. WriteMovingWindowSummary then sorts those kept lists in place. So the peak memory is roughly the series plus two lists per window, all alive together. The concentrations vector also grows row by row with no reservation, so large series get reallocated and copied. I want the summary to work without kept lists. It should compute one window at a time from the stored concentrations, using something like a FillWindowSums that reuses one buffer, and probably spread windows over a few threads. Finish becomes optional, for callers that still read Aucs or Twacs, and HasValueLists tells the summary which path to take. That means ReadSeries no longer calls Finish, and the summary needs Concentrations() to reach the raw rows.

For the growth problem, I add ReserveRows and have the analysis loop call it with an upper bound taken from the file size. This is an estimate, so it is capped, and a failed size lookup gives zero, in which case the series just grows. Reserved pages are only touched as rows arrive, so over-reserving is cheap.

The subtle part is that deriving means from already sorted sums must give exactly what sorting the means would give. Subnormal sums can round to -0.0 or 0.0, and the printed sign has to match. Sums containing infinities or NaN should fall back to the plain path. The test fixture should therefore write each summary twice, once with Finish and once without, and compare both file text and console output byte for byte. One case should use tiny signed values, and another should put infinite peaks into a mixed series.